A text box's command state query mixes up two different questions. When an edit command such as paste cannot run right now, the query returns an error result instead of saying "handled, but disabled". Callers then cannot tell a failure apart from an answered-but-unavailable command. The wanted behaviour: the box reports whether it handled the request, and separately reports whether the command is enabled. Unrelated commands should still come back as not handled. The tests should cover this.

Right now LTextBox::QueryCommandState returns kNotHandled for anything that is not an edit command. For edit commands it returns S_OK when the clipboard can perform the command, and otherwise E_INVALIDARG through a local kCommandUnavailable constant. That overloads an error code to mean "disabled". ShowContextMenu has to compare the result against S_OK to derive an enabled flag. Any other caller, such as a main menu asking controls for state, would read a failure where there is only a disabled entry. I'll give the method a bool& out-parameter for the enabled state. It returns S_OK whenever it answers an edit command, sets the flag from CanPerformEditCommand, and drops kCommandUnavailable. The context menu then sets the entry's enabled state only when the query returns S_OK. The declaration and any overrides or callers elsewhere still need a look.

The test in EditMenuFixture should check both the result and the out-state. With a selection and an empty clipboard, cut, copy and delete should give S_OK and true, and paste should give S_OK and false. To prove the flag is actually written, each answered case starts with the opposite value. For NID_MENU_FILE_EXIT_REQ the result should be kNotHandled and the flag should stay untouched. So that case starts at true and must still read true afterwards.